Pasting a colour from an X selection owner that answers every target with its text, as xclip does, fails when that text happens to be eight bytes long, such as "#3A7BC8" and a newline. The reader should take colour data when it is offered and UTF-8 text otherwise, and still fall back to another text form the owner lists. Each paste should also cost the owner fewer round trips. A stuck or slow owner must still never hold up the window, and late answers must still be ignored.

Today `start` asks only for TARGETS and records one `askedTarget`. If the owner refuses, the reader asks for UTF-8. Otherwise it reads the reply as a list of 32-bit atoms and picks colour data, then UTF-8, TEXT-style UTF-8, then STRING, and asks again. An owner like xclip hands back its text for any target, including TARGETS. That reply is not a 32-bit list, so the count comes out as 0, nothing is wanted, and the reader goes on to ask for the text. Every paste also pays two round trips.

I will ask for `application/x-color` and UTF-8 straight away and keep a `pending` list in the order asked. Colour goes on a property of its own, because two conversions are under way at once. Owners answer in order, so a text answer means any unanswered colour request was passed over, and I erase it along with the text entry. Only when neither comes back do I ask for TARGETS, set `askedForTargets`, and choose another text form from the list. I keep reading the property in one place, returning the bytes, their type and whether they came in pieces (INCR). An INCR reply ends the paste with nothing, since no colour is that long. `finish` takes a colour and a text rather than a `QMimeData`. With xclip the colour answer is probably eight bytes of text, the same size as colour data, so I have to tell them apart by the reply's type, not its length.

Tests need to change too. I want a paste case for eight bytes of text offered under any target. The stuck-owner test can only assume at least one request now. The late-answers test should stop counting requests and instead check that only the pastes answered in time moved the bars.